Several test suites carry their own copies of the same small file helpers: one reads a file's bytes, returning a marker when it is missing, and one writes bytes and checks the write. Each also spells out its own "read-only folder" permission mask, and those masks no longer agree. Some tests still open, write and close files by hand without checking the result. I want one shared set of helpers and one agreed meaning of "read-only folder" for every suite. Then new tests reuse them, and a fix or a check lands once rather than drifting between copies.

Right now this windows test file, the picture-files test, the command-line converter test and probably others each define `fileBytes` and `writeBytes` in an anonymous scope. The bodies are word for word the same. `fileBytes` returns "<missing>" when the open fails, and `writeBytes` uses QVERIFY on the open and QCOMPARE on the byte count. Each test that locks a folder also builds a local `readOnly` mask from owner and other read/execute bits. The converter test additionally sets the group bits, so the copies have already drifted apart. The image exchange test never had the helpers. It writes its gif, its fake bmp and its "older picture" through a bare QFile and ignores the return value of `write`.

I'm moving both helpers into a shared test header, `testfiles.h`, along with a named permission constant `kReadOnlyFolder`. Each suite includes the header and drops its local copies. I'm not giving each file a new local constant, or a helper that takes a path and sets the permissions itself. The call sites combine the mask differently: plain, with WriteOwner when restoring, and with WriteOwner plus WriteOther in the picture-files case. A constant that callers OR with extra bits fits all of these. Because the masks disagree about group bits, I have to settle which set the shared constant carries. What the tests rely on is that the owner lacks write access while traversal and reading still work, so the result has to keep that.

In the image exchange test, switching to `writeBytes` means the gif and text fixtures are now verified. The code has to keep the path as a QString where it used to call `fileName()` on the QFile, including in the message check. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper. The test is recorded as failed, but the caller keeps running. That matches what the copies already do, so the behaviour does not change.

No test logic should change. The read-only save tests should still see the old bytes kept and exactly one message. They still run under `WithoutRoot` so the permissions actually bite. Every suite that includes the header needs rebuilding, and the header needs adding to the test build wherever the test sources are listed.